When a record starts with only a few cells and its fields are then written one after another, the cell storage is reallocated and moved on almost every write. Filling a record field by field should cost only a few reallocations. The extra capacity must not exceed what the table's fields need.

Today TVelaRecord::Place grows the cell array to exactly Slot + 1 whenever the requested slot is at or beyond FCellCount. A record created with few cells and then filled in ascending field order therefore calls ResizeCells, and probably copies every existing TVelaCell, once per field. That makes filling a record quadratic in its width. The fix is geometric growth: take at least double FCellCount, or Slot + 1 if that is larger.

Doubling alone could overshoot the number of cells a record can ever use. So when FTable is set, I cap the size at the schema's field list, using SlotCount() when the record is stored by slot (FBySlot) and Count() otherwise. I apply max(…, Slot + 1) again after the cap, so the requested slot always fits even if that count is smaller than expected. Records with no FTable simply double. A test should write every field in order into a record that starts small and check two things: the values read back correctly, and FCellCount never exceeds the table's field or slot count.